Sorting a grid column costs more than it should, especially on short and mid-sized tables, where fixed per-sort and per-cell overheads outweigh the real work. Sorting should be quicker while giving exactly the same row order, ascending and descending.

Today sortColumn takes its key giver as a std::function, the KeyGiver alias. Every cell's key goes through an indirect call that the compiler cannot inline, once per cell on every pass thread. That overhead is paid on each row. I will make sortColumn a template that takes the giver as a forwarding reference. Each caller's lambda then gets its own instantiation, and the per-cell call can be inlined. Callers that pass lambdas need no change. The definition has to be visible wherever sortColumn is instantiated, so I still need to check where it lives. The KeyGiver alias goes away.

The same work touches the rest of the sort. putRowsInOrder copies the rows into a new buffer even when the list is shorter than kGatherRows. A list that short sits in the cache, so it can follow the order's cycles in place instead. The caller in the pass threads currently yields for up to 5 ms before it sleeps. It should spin with a pause for about 300 µs, then sleep, leaving the processor to the threads still at work. Tests should check that sorted order is unchanged on both sides of kGatherRows, in both directions, and with orders that have fixed points and long cycles.